The search menu of the document entry sheet does not search. Each of "Buscar Clientes", "Buscar Proveedores" and "Buscar Clientes/Proveedores" only moves the cursor to the account code field, so the user has to know and type the code. Each item should open a real search window over the caller's customers, suppliers or accounting accounts. A chosen row should fill in the account, its name, NIF, phone and fax on the record.

Today each search item is connected to a lambda that focuses kvDBEditCuenta and selects its text. The three kvDBEditLookup* members are plain TkvDBEdit widgets. They are hidden and bound to CUENTA, but there is no statement, search window or copy-back behind them. I want real TkvDBEditLookup editors on the caller's database. What defines each search is pure data: the editor name, the SELECT, the field@width@title columns, whether the company group restricts it, and the source-to-destination field pairs. That data belongs in the window-free rules header as a TBusquedaCuenta enum and a TDefinicionBusqueda returned by DefinicionBusqueda. It can then be tested without building the form, and the form code in a separate file only wires it up. Customers and suppliers share the same copies (CODIGO→CUENTA, NOMBRE→NOMBRECUENTA, NIF, TELEFONO1→TELEFONO, FAX). Accounts have their own.

I am not binding the lookups to CUENTA any more. Copying is explicit through CopiarFilaElegida, and it must be all-or-none. Every value is checked against its field's size first, and a too-long value raises ELegajario before any field is written, so the record is never left half filled. A null column must leave the destination null, not an empty string. Tests should cover the copy lists per search, refusal without partial writes, and null passthrough. On the form I still need to stop the hidden company box and the wider names from distorting the grid layout.